Statting a file by its Windows path costs two steps today. The path is resolved case-insensitively to a native path, and then the native path is statted again. Often the resolver has already statted that very file while resolving it, so the second stat is wasted. This matters most for a name spelled as it is on disk, in a folder already asked for. A caller that is about to stat the answer should be able to reuse a stat taken during resolution. The answer and the stat details must agree exactly with a plain resolution followed by a fresh stat, including after files change on disk.

Today a caller such as statOf gets the native path from the resolver and then calls ::stat on the encoded result. The resolver already touches the disk when it resolves the leaf. When it checks that an exactly spelled name exists in a known folder, it probably does so with a stat of that very path. So the common case, a correctly cased name in a folder seen before, makes two identical system calls. I want a second form of toNative that takes a struct stat and a bool by reference. It fills them when resolution already statted the answer, so statOf only stats when statted is false. The plain toNative stays as it is for callers that do not need the details.

The danger is drift between the two forms. They must give the same native string for every spelling. A stat handed back must describe the file the plain path names, never a stale or neighbouring entry. The resolver caches listings per folder and keeps parents. A second request may come from the cache and take no stat at all, and that is fine as long as statted stays false. Another program can also change the folder under us. It might add A.BMP next to a.bmp, remove a.bmp, or replace a.bmp with a folder. After any of these, whatever path the resolver settles on, a reported stat has to match a fresh ::stat of that path.

So the test I am adding builds a drive with Icons/a.bmp and Icons/b.bmp. It asks for a.bmp with three spellings: the exact case, the name in upper case, and different case in the folder names. For each spelling it tries each of the four changes, with and without the folder known beforehand. The folder is made known by first resolving B.bmp through the same asked folder path, so the listing is cached. A helper asks both forms of toNative and requires both to succeed with equal strings. It then stats the plain answer directly. If statted is set, the file must exist and st_ino and st_mode must match the direct stat. Comparing the mode catches a file-to-folder swap being reported with the old type. The helper runs twice before the change, the second time from what the first run kept, and once after it.

Only statted results are checked against the disk, not a missing stat. A missing stat just means the caller stats for itself, which is always correct. The test includes sys/stat.h for the struct and ::stat. The header for the resolver needs the same include for the new declaration.

Elsewhere, statOf no longer goes through nativeOf. It therefore needs its own check that rejects an empty or blank path with file-not-found. I should confirm that this matches what nativeOf answered before, so that error numbers do not shift for callers.